The message texts that the input loader shows the user are declared differently from those elsewhere in the program. Some files keep them as plain character pointers, some spell literals inline at the call, and the engine routes a few through its own message helper. This makes it hard to see every user-facing string in one place, and hard for tests to refer to them consistently. I want the loader's messages declared the same way as the rest of the project's message texts, with identical wording, buttons and modality, so that nothing the user sees changes.

Right now this file declares its six user-facing texts (the "cannot convert" notice, the request to pick an external MP3 decoder, the "no such file" notice, the MP3 failure question, the broken-file hint, and the bare "error" for a bad channel layout) as constexpr const char*. They are passed to ShowMessage from DecodeMp3, SourceWav, ScratchImage and LoadInputFile. The decoder, encoder, rip and engine files are moving to one convention: message texts are constexpr std::string_view with a Text suffix, and they are shown through ShowMessage. This file should follow the same pattern so that a reader, or a search, finds every message the same way.

I'll retype each message constant as std::string_view and give it the Text suffix: kCannotConvertText, kAskMp3DecoderText, kNoSuchFileText, kMp3FailedText, kBrokenFileText and kBadLayoutText. Then I'll update every call site. kProgramFilter stays a const char*. It is not a message. It is a filter string handed to GneOpenFileDialog, and whatever that function expects is out of scope here. Wrapping the call sites in std::string or adding a second overload would also work, but it would split the convention again rather than settle it.

The retyping only works if ShowMessage accepts a std::string_view, either directly or through a type it converts to implicitly. Other call sites pass it both a literal and a std::string, so it probably takes std::string_view already, but that still needs a look. I also want to check that ShowMessage doesn't pass .data() straight to a C API that expects a terminated string. Views built from string literals are terminated, so the risk only shows up if someone later builds a view from a substring. If ShowMessage copies into a std::string first, there is nothing to worry about.

The texts themselves must not change by a single byte. The Japanese strings include the full-width question mark in the MP3 failure question, and the broken-file hint is split across two source lines. The tests compare recorded texts with plain equality, so any drift would break them, and worse, change what the user sees. kBadLayoutText is used in two places: the stereo mix-down failure in ScratchImage and the channel/sample-rate check in LoadInputFile. Both keep showing "error". The arguments stay the same too: the decoder request, the "no such file" notice and the failure question keep kApplicationTitle and the system-modal flag, and the failure question keeps OkCancel. The control flow, including clearing settings.mp3DecoderPath on Ok or on a missing decoder, is untouched.

Other files need to move with this one. The compressed-load test declares its own copies of the expected texts, and I'll rename them to kNoSuchFileText and kMp3FailedText so the names match. They can stay const char* there, since they only feed std::string comparisons. The decoder source gets the same treatment for its unplayable and decoder-missing messages. The engine's chunk and layout builders switch from ShowEngineMessage to ShowMessage, which means they need the platform message header. Whether the engine message header is still needed in those files is worth checking afterwards.

The existing tests are the right guard. The MP3-without-decoder test records the exact sequence: the decoder request, then "no such file", both system-modal, with one "exe" file dialog. The failed-decode test checks the text, the OkCancel buttons, and whether the decoder path is cleared depending on the answer. If these pass unchanged apart from the renamed expectation constants, the refactor has kept behaviour. A test that asserts the "error" and broken-file texts on the LoadInputFile paths would be a useful addition if none exists.